When a query's top-level plan node is an aggregation directly over a stored table, its grouped result is first built into a full table and then handed to the output writer. The writer should receive the groups directly, without that intermediate table, so grouped queries over stored tables produce output more cheaply.

In execute_for_output, the top-level plan gets special handling in only a few cases: a Limit over an OrderBy, and a Projection over a Join (optionally with a Filter between them). An Aggregate at the top falls through to execute_node, which probably builds a full result table. aggregate_stored_table can now be told it is working for the writer. In that case the aggregation hands back its cells together with empty result columns that give their types, packed as a RowsInPlace, and no table is built. So I check whether the plan is an Aggregate whose input is a TableScan, and if so I call aggregate_stored_table with for_writer set to true. I return its result only when it resolves.

If resolve_stored_scan fails, the call returns nullopt. In that case the code has to fall back to the existing path rather than fail. A grouped result with no cells still comes back as an ordinary table. The check must come before the projection and join handling, and it must not catch plans where a Projection wraps the Aggregate. The writer's handling of in_place results still needs a look. Tests should check that the writer's output matches the table path, including results with no cells and with no GROUP BY.